The update query today is bounded only by a time-out on silence. A server can send an answer of any size, or trickle one byte at a time so that silence never lasts long enough to trip that time-out. The query should stop reading past a size bound, have a deadline for the whole request, and not follow redirects (which it probably does today). To test this, the fake update server has to be able to stream its answer slowly and in pieces and report how much it actually sent. Tests also need to shorten the program's time limits so they finish quickly.

Today UpdateManagerTestAccess::make copies only quit, openUrl and allowLoopbackHttp from the test options into the seams, so a test cannot change any time limit. The query's idle time-out, its overall deadline and the download's idle time-out are moving into Seams with the program's own defaults. The test options will carry them as optionals, and I copy each one only when it is set. That way, leaving one unset keeps the program's value, and a test that sets nothing is unaffected.

The fake server's update handler sends m_answer.body in one go with set_content as application/json. That gives a whole body with a known length, which cannot show a cut-off mid-stream or a trickle. When a reply asks for a piece size, I switch to a chunked content provider with no length. It writes that many bytes per call, after an optional pause, and calls done at the end. A piece of zero keeps the old path, so existing replies behave as before. The provider is copied, so I hold the body in a shared_ptr rather than copying megabytes. I use application/octet-stream so the server does not compress it, which keeps the byte count equal to what went out on the wire. The pause waits on m_stallChanged under m_lock and returns false once m_stopping is set, so a test tearing the server down does not sit through every pause. m_answerSent resets to zero at the start of each streamed answer and is updated under the lock after each successful write. answerBytesSent reads it under the same lock.

A table test should cover five cases. An answer of exactly 1 MiB is accepted, and one byte more is a server error. A 16 MiB answer fails and is cut off before everything is sent. A byte every 200 ms ends in "Operation canceled" under a short deadline. A 302 is reported as an HTTP error, and the other server it points to never receives a query. Each case should take well under the test's 8-second bound.